In test mode the unzipper says " OK" for an entry once its file data checks out, and never looks at the local extra field. Archives can carry compressed system blocks there: OS/2 extended attributes, access control lists and Windows security descriptors. A block that is corrupt (bad CRC, unknown method, broken compressed data, sizes that don't add up, truncated header) goes unnoticed until some system tries to restore it. Test mode should unpack and verify these blocks, report a clear "bad extra field" reason per entry, and fail the run. Ordinary extraction should behave as it does now.

Right now the test-only branch of extractEntry prints " OK\n" as soon as the data check passes. The comment there says the extra-field checks have nothing to add. That was true while nothing parsed the system blocks. It is no longer good enough, because a damaged security descriptor or OS/2 EA block is a real archive fault, and test mode is where a user expects to hear about it. The entry data can be perfect while the extra field is garbage.

I'll put the checks in a separate engine module and call it from the test-only branch. Its result gets folded in with raiseResult, so the entry's result can only get worse, never better. " OK\n" goes out only when the fields come back RC_OK; otherwise the check prints its own reason. I'm deliberately not running it in the normal extraction path. Extraction leaves these blocks to the systems that restore them, and turning a successful extract into a failure over metadata we don't apply would be a regression. The test pins this down by extracting each case and expecting RC_OK.

The block layout is a 32-bit uncompressed size, then the method, the CRC of the unpacked bytes, and the packed bytes. The Windows security descriptor (0x4453) has one extra version byte after the size. Method 0 is stored and method 8 is deflated, and anything else is reported as an unknown compression method. After unpacking, the output length is compared with the declared size in both directions, "shorter than its size says" and "longer than its size says". Then the CRC is compared. Inflate failures become "holds invalid compressed data". A block too small to hold its own header is "truncated". A declared size that can't be honoured, like 0x7FFFFFFF, becomes "claims an impossible size", and we refuse it before allocating anything. Each message names the block type in words, such as "OS/2 extended attributes block" or "access control list block".

One edge case matters a lot. A block whose stated length runs past the end of the field is padding or data from another tool, not a fault. The walker has to stop quietly there and still report OK. Unrelated blocks, such as the 0x5455 timestamp block placed after a valid deflated descriptor, must be skipped without complaint.

The message has to fit the progress line. With the normal verbosity, "    testing: e.txt" plus padding is already printed, so the reason starts with a space and ends the line. When quietLevel suppresses that prefix, the entry name still has to appear, padded, before the reason. Otherwise a quiet run would print faults with no owner. I still need to check how sendMessageUpTo and the progress state expose whether the prefix went out, so that I handle both cases.

The test is table-driven over the local extra field of a single entry built with buildRaw. It covers stored and deflated good blocks, a bad CRC on 0x0009, an unknown method (12) on 0x4C41, short and long sizes, invalid deflate bytes, a 10-byte zero-filled header, the impossible size, and the overrunning block. Each case asserts the run's result code, the exact text after the progress line, and that extraction still succeeds. A final quiet run checks that the entry name leads the message.